The complex argument (atan2-style) can lose track of a negative zero in the real part when the library is built with -fno-signed-zeros under clang. A real part of -0 must count as "left", so that arg(±0 − 0i·…) follows the rule atan2(±0, −0) = ±π. It also has to pick the same octant as the bit pattern says. This should hold whatever floating-point flags users build with, because they include the header in their own code. Other sign-of-zero handling in the project is already being made flag-proof in the same way.

Today `argument_trudny` decides `lewa` with `std::signbit(x)`. `zredukuj` and the fast path in `argument` build the octant as `nad_przekatna + 2 * std::signbit(z.re)`. Under -fno-signed-zeros the compiler may treat −0 and +0 as interchangeable. It could then fold or rewrite the sign test so that −0 reads as non-negative. In that case `argument_trudny` would return +0 or −0 instead of ±π for a zero imaginary part with a −0 real part. The comment there says −0 must count as left. With a zero `y`, or with both parts infinite, `lewa` picks the result, and the octant picks the quadrant.

I am replacing these calls with `ujemna`, which reads the sign from the raw bits, the same way the other file now builds `zero()` through `bity`/`z_bitow`. Comparing with `x < 0` would be wrong, since −0 < 0 is false. Local pragmas are no fix either: the comment in the other file notes that clang keeps the command line's flags in some constructs even with pragmas. A bit test is something the optimiser cannot reinterpret. I still need to check that `ujemna` exists and is inline and bit-based. I should also search for other `signbit` uses in this file.

Behaviour under default flags must not change, including for NaN, whose sign bit the bit test reads just as `signbit` does. Tests built with -fno-signed-zeros should cover atan2(+0, −0) = π, atan2(−0, −0) = −π, a −0 real part with an infinite imaginary part, and a negative real part with tiny or huge magnitudes, so that both the fast path and the fallback are exercised.